The test sources do not follow one formatting style. Some lines run past the column limit, include blocks are ordered and grouped differently from file to file, namespace-closing comments are spaced inconsistently, and wrapped expressions break in different places. One test also includes a helper header by its bare name, while neighbouring tests use a directory-qualified path. I want the test files brought into line with the project's formatting rules so that a formatting check over them comes back clean and later diffs contain only real changes. Test behaviour must stay exactly the same.

This test file exercises the global options (--lang, --profile, --ffmpeg, --mediainfo) by running the CLI and checking exit codes and messages. It works, but it looks hand-formatted. It includes "FakeProbeFFmpeg.h" by its bare name, which relies on that header's directory being on the include path. Sibling tests write "cli/ConvertCliFixture.h", so this file is the odd one out. The project headers and "support/TestSupport.h" sit in one block with no blank line between them. The anonymous namespace closes with "} // namespace" and a single space. Several calls are hand-wrapped in ways a formatter would not produce. The cli(...) call inside the language loop runs to one very long line. The writeFile call for tavrin.ini ends its lines with the "+" concatenation operator instead of starting the next line with it.

The cause is that these files do not follow the formatter's output. Other test files show the same pattern. In one, the gtest include is grouped away from the system headers. In another, project includes are out of alphabetical order. The fix is to apply the formatter's rules across all of them, not to patch single lines by hand. Hand edits would leave the next automatic format pass with fresh churn.

I am qualifying the include as "cli/FakeProbeFFmpeg.h" instead of leaving the bare name. A qualified path sorts next to the other "cli/..." headers, and the include no longer depends on which directory the test is compiled from. It also matches how the fixture headers are named elsewhere. This is the one change that is not purely whitespace, so I still need to confirm that FakeProbeFFmpeg.h actually lives under a cli directory below the test include root. Otherwise the build breaks.

The main risk is changing meaning while reflowing. Every string literal has to stay byte-identical, including the concatenated ini contents such as "[MAIN]\nffmpeg=" followed by the ffmpeg path and the MediaInfoDll line. Argument lists must keep their order and contents. I'll check the "--if-exists", "skip" pair and the working-directory argument dir.path() in the "local" call, which the new wrapping moves to its own line. The SCOPED_TRACE loop over language names and the EXPECT_EQ expectations on exit codes 2 and 0 should be untouched apart from layout.

The same treatment goes to the other test files: the screenshot test, the ssh-based test and the convert CLI test. In those, include order, the ssh_config string literal wrapping, the "&&" chains and long EXPECT_EQ calls get reflowed the same way. Reordering includes within a block is only safe if no header depends on another being included first. Grouped this way, that seems to hold, but the build will confirm it. The new blank line between project and support includes also keeps the formatter from re-sorting across those groups.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before, and that a dry-run of the formatter over the test tree reports nothing left to change. Those two checks together pin down that only formatting and the include path moved.